The Find/Replace window is meant to block the rest of the application while it is open, but it only disables the one window it was opened from. Any other top-level window, such as the item editor or the fixup wizard, stays usable behind it. The keyboard behaviour also falls short of a normal dialog. Enter does not run Find Next, Escape does not close the window, and after switching away and back the focus does not return to the field the user was in.

While Find or Replace is open, every other window of the application should be unusable. When it closes, exactly those windows should be usable again. Its keyboard handling should match the other tool windows.

Today OpenDialog records the parent in g_findWindow.hParent and calls EnableWindow(parent, FALSE). It then creates the window with WS_VISIBLE already set. If creation fails, it re-enables the parent. OnDestroy re-enables the parent and brings it to the foreground. This only locks out one window. Any other window the user has open on this thread stays enabled, and the user can edit the document there while a Find match is highlighted or a Replace is pending. HandleFindReplaceDialogMessage also keeps its own logic in this file. It runs IsDialogMessageW, falls back to a manual Tab walk, and does nothing else.

The shell now offers BeginModalWindow and EndModalWindow. They enumerate the thread's windows, disable every visible, enabled one other than the modal window, and remember which ones they disabled. That is the right tool here, and better than looping over known window handles in this file, because it covers windows this code does not know about. It also re-enables only what it actually disabled, so a window that was already disabled stays that way. BeginModalWindow first ends any modal window that is still registered, which keeps the bookkeeping sane if two modal windows overlap. I keep hParent, but only to hand the foreground back on close. The comment on it should say that every other window is disabled along with it.

Order matters. I create the window without WS_VISIBLE, call BeginModalWindow, then ShowWindow. The window is therefore shown and activated only after everything else is disabled. If CreateWindowExW fails, nothing has been disabled yet, so the failure path just clears hParent and returns. In OnDestroy, EndModalWindow must run before SetForegroundWindow(parent), because a disabled parent cannot properly take the foreground. EndModalWindow ignores any window that is not the current modal one, so OnDestroy now needs the window handle. The WM_DESTROY case has to pass it.

For the keyboard, I replace the local Tab logic with the shared HandleToolWindowKeys. It does the same routing check and probably adds shortcuts such as Ctrl+A in edit fields, giving every tool window the same behaviour. In the window procedure, HandleDialogWindowMessage runs first with IDC_FR_FIND_NEXT as the default button. I expect it to answer the default-button queries, so that Enter turns into IDOK, but what it covers still needs a look. Because of that, IDOK must map to Find Next and IDCANCEL to Close in the WM_COMMAND switch. Escape then closes the window the same way the Close button does.

Focus is the other half. When the user switches to another application and back, a plain window does not restore focus to the control that had it. I add a savedFocus member and handle WM_ACTIVATE with KeepDialogFocus. I expect it to store the focused child on deactivation and restore it on activation, falling back to normal handling otherwise. OnCreate still puts the initial focus on IDC_FR_FIND. The state reset in OnDestroy clears savedFocus automatically, because it rebuilds FindWindowState from scratch.

A test should open Find while the main window and another tool window exist. It should check that both are disabled while Find is open and enabled again after it closes, by button, by Escape and by WM_CLOSE. It should also check that a window that was disabled beforehand stays disabled. Further checks: Enter in the find field runs Find Next; a failed CreateWindowExW leaves every window enabled; focus returns to the previously focused field after the window is deactivated and reactivated.